A failed page request gives the rest of the program only an empty body. That is what callers want, but it leaves no way to tell inside the program why a request failed. An unusable address, an unreachable host, a server that goes silent, a reply over the size limit and a request the user stopped all look the same. Each failure should carry its kind and a short human-readable reason, and a page request should honour a stop request the way downloads do. An HTTP error page must still count as an ordinary body.

The page request path collapses every failure into an empty ByteSet. The object request code is already moving toward returning Result<ByteSet>, with Failure values such as FailureKind::Refused and a reason like "not a usable web address". Downloads already report a kind, including FailureKind::Stopped, and take a stop token through their limits. I want the page path to match this: a RequestPage that returns Result<ByteSet>, with a std::stop_token in PageRequestArgs next to the existing limits. The old PageRequest stays for callers that only want a body and probably just unwraps to empty on failure. I would rather not change every caller to handle errors they cannot act on.

The hard part is deciding which kind each failure gets. A malformed address such as one with a space in the host is refused before anything goes out. A connection to a closed port is Network. No bytes within noProgressTimeout is Stalled. A body that goes past maxBodyBytes is TooLarge, and that has to hold even without Content-Length, when the size is only known by counting. A stop token that has already fired must give Stopped even while the server is still trickling data, and not be reported as a stall or a network error. A 404 with a body is not a failure at all. Every failure should carry a reason that is not empty.

The test should cover one URL for each kind against a raw local server. It uses a one-second no-progress timeout and a 1999-byte cap, and a 2000-byte close-delimited reply lands just one byte over the cap. It should check the kind, check that the reason is present, and check that the error page comes back as its body "gone".